The names under which settings are kept (section plus value name) and their defaults are spelled out as string literals and local constants wherever they are read or written. The proxy code keeps its own key list and a hard-coded default port. Preferences and project loading each list the CO2 factor keys, in different orders. Nothing ensures that a reader and a writer of one setting agree on its name, type or default. Each setting should be described once and used from every place that touches it. Existing stored values must keep loading unchanged.

Today the proxy code reads through `store.readFlag` and `readText` and writes through `writeFlag`, `writeText` and `writeInteger`. Each read passes the section `keys::kProxy`, a value name from the `keys` namespace, and an inline default: `false` for the use flag, an empty string for text. The header fixes `kDefaultProxyPort` at 8080 separately from anything the store knows. The update check and the preferences code do the same with their own section and name constants. The estimator session goes further and rebuilds the four CO2 factor names, setters and parameters in a local array. That array is in a different order from the one in the preferences file. This duplication is the problem. A typo, or a changed default in one place, silently splits the readers from the writers.

I want one table of typed setting entries that every file uses. Each entry carries its section, name and fallback, and has `read` and `write` on a store. The proxy code then becomes `settings::kProxyUse.read(store)` and so on, and `kDefaultProxyPort` is derived from `settings::kProxyPort.fallback`, so the default lives in one spot. A smaller step would be to move the `keys` constants into a shared header. That still leaves every caller choosing a type and a default, and that choice is where they drift apart. The CO2 factors likewise get one shared list, plus a separate file-order mapping for the estimator, instead of two hand-kept arrays.

A few details need care. The port is probably an integer entry, but I read its raw stored text with `stored(store).value_or("")` and pass it through `PortFromText`. That way it behaves as the port field does with typed text, the same as the current text read. Writing stays an integer write. The truncation to `kProxyTextLength` for address, user and password stays. `WriteProxySettings` still does not write the password; `writeToFile` handles that through the password keeper. Bringing in `using namespace settings` makes a local called `settings` confusing, so I rename the local and the parameter to `proxy`. While I am here, `Load` takes its callback by const reference, and the keyring lambda takes its optional by const reference. The header declaration changes to match. The lambda still copies `done` into its capture, so the callback's lifetime is unaffected.

I still need to confirm that each table entry has exactly the section, name and default used today: PROXY with USE, ADDR, PORT, UN and PW, and the carbon and program entries. If any of these differ, existing users lose their values. Tests should pin that down. They should cover a write-then-read round trip of `ProxySettings`, the defaults when nothing is stored, and a stored port read back through `PortFromText`. They should also check that the password is not written by `WriteProxySettings`, and that CO2 factors from a project land on the right setter and parameter.